The palette's tests about values set from code are scattered. The read-back check over saturation, lightness and hue sits in one slot. The check that a stored triangle-thumb position survives rounding sits in a separate slot further down. The check that a range keeps the fractions it was given and ignores ones outside 0..1 is a third slot at the end of the file. All three test one promise: what code sets is what it reads back. I want them together in one test whose name says that, so the suite reads by behaviour and a regression in any of them points to the same place.

The read-back test, currently called setThenGetRoundTrip, walks 441 saturation/lightness/hue combinations and checks that each reads back wherever its thumb is drawn. It then checks that a hue given through setColor comes back as the hue shown. Two more tests make the same kind of promise. storedPositions sets a colour and nudges the triangle thumb a pixel off. It expects the colour to stay exactly at s 0.3 and l 0.4 while the stored position moves by one and minus one. It then moves the thumb to (89, 57) and expects the colour at QPointF(97, 65). setRangeKeepsTheFractionsItWasGiven switches to mode 1, sets a range of 0.75 and 0.5, and checks that hueAngle wraps to a quarter turn. It then checks that out-of-range starts or sweeps leave getRange at the fractions first given. The keyboard test sits between these slots, so a reader has to hunt for them.

I'll fold both into the round-trip slot and rename it setFromCode. The name covers all three cases better than "round trip", which only fits the first. I keep each block's assertions as they are. The aim is grouping, not changing what is checked, so the comparisons stay exact. These include the float equality on s and l, the QPoint equalities, and the QCOMPARE against 0.25f * TwoPi.

There is an alternative: keep three slots and just move them next to each other. But separate slots each get a fresh setup and a name of their own, and neither is needed here. The comment above the slot already says what is set from code reads back as it was set. Each block has a leading comment, so it still reads as its own case inside the one slot. The comment I carry over is the note that a pixel off is the thumb's own place, and I add a note that a range keeps its fractions and ignores values outside 0..1.

The catch with merging is order. The stored-position block runs after the hue loop and depends on palette state left behind, though its setColor call resets the colour first. The range block calls setMode(1) and leaves the palette in that mode. Because it now runs last in the slot, nothing after it inside the slot is affected. I still need to look at whether the fixture recreates the palette per test, so later slots like the keyboard test don't inherit mode 1. Since the old range test already left that state at the end of its own slot, this probably holds.

No other code has to change for this. The tests should still pin down the same things: the one-pixel tolerance on a stored thumb position, the distinct colour for a position further off, the wrap of the range end past a full turn, and that invalid range arguments are ignored rather than clamped.